Several dialog source files each define file-local tables with the same generic names for their item and template lists. When those files end up compiled together in one translation unit, the names clash and the build fails. The picker dialogs' tables need names that cannot collide, without changing any dialog's layout.

This file builds its picker dialog from an item table and a template table declared in an anonymous namespace as kItems and kTemplates, and it registers the template table through AFX_DIALOG_TEMPLATES. Other dialog files use exactly the same names. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged, probably in a unity or jumbo build, the two definitions meet in one unit and are redefinitions. I could wrap each file's tables in its own named namespace. A file-specific prefix is simpler, though, and matches what the other dialog files get: kPickerDialogsItems and kPickerDialogsTemplates.

The data itself stays the same: the Static placeholder item, kPickerTemplate, the styles and the 120 by 100 size. The std::size argument and the AFX_DIALOG_TEMPLATES call must use the new names. kPickerPlaceholder and kPickerTemplate already look file-specific, so I leave them alone. Other generic helpers that clash, such as kPush, need the same treatment in their own files. A check should pin down two things: the merged build compiles, and the picker still creates its placeholder from the same template.